The Host interface is about to gain a batch of new calls: positioned reads and writes, truncate, file identity, locking, ownership copy, link resolution, an atomic replace, and a terminal check on standard error. The test host that serves page memory from the heap spells out a one-line pass-through for every call it does not change. Each of those would need another hand-written line. The heap-page test host should pick up every new call automatically and keep only what it actually changes: page allocation and release from the heap at exact size.

HeapPages derives straight from Host and keeps a private reference, real_, bound to NbSystemHost(). Every call except PageAlloc and PageFree is a hand-written forward to real_: Open, Close, Read, Write, Seek, Size, DeviceCapacity, Flush, SyncDirectory, Rename, Remove, LocalTime, ThreadId, CreateGuid and WriteStandardError. Host is gaining pure virtuals: Replace, ReadAt, WriteAt, Truncate, Identity, LockExclusive, CopyOwnership, ResolveLink and StandardErrorIsTerminal. Left alone, HeapPages becomes abstract and g_host stops compiling. Adding nine more forwards would work, but the same churn would return the next time Host grows.

The header now provides ForwardingHost, a Host that hands every call to another Host. I'll derive HeapPages from it and construct the base with NbSystemHost(). I'll delete all the pass-through overrides and the real_ member. PageAlloc and PageFree stay exactly as they are: calloc at the exact size, with a zero size rounded up to one byte so a null result still means failure, and free. That keeps the reason this host exists, which is that the sanitizer sees an overrun of a single byte instead of having it hidden inside a whole page. I still need to check that ForwardingHost takes a Host& in its constructor and forwards PageAlloc and PageFree virtually, so the overrides here win. FaultHost is not a ForwardingHost. It gets explicit implementations of the new calls instead, with the positioned reads and writes counted as Read and Write.

No new test logic is needed. The check is that the test binary builds again and that the existing runs behave as before. Those runs go through this host, so the new calls now reach the system host, and page memory still comes from the heap at exact size.